When the catalogue page fills a level filtered for the vehicle, it asks for the validity of every position in turn. Each question starts again from the beginning: the vehicle's keys are compared again, and the position's value rows are walked again, even when the main group and the number were just asked about. Large levels therefore feel slow even when the cache is warm. Validity asked during one pass over a level should cost close to a single look-up after the first question about a group or number, and the answers must stay exactly the same.

Today every GetAPosWert call on CCatalogueCache stands alone. As I understand the cache, it checks the vehicle's keys against the kind it holds, finds the first row of the number, and runs ValuesValid, which goes through the value rows of unit codes 0 to 4. The walk in CAwKatWalk::HasValues asks this for each position of a level, so a level with many positions in one main group repeats the same key comparison and the same row walk again and again. First also goes through numbers.value(number).first, so a missing number depends on a default-built Span giving -1. I would rather test constFind directly and return -1 myself.

The vehicle does not change during one loop over a level, so I want a small object that lives only for that loop. It compares the keys once per main group and keeps the group's rows. A memo held in the cache itself would need clearing on every refill. A memo held on the rows object is simpler. I plan a mutable vector of signed char on CHGRows, indexed by the number's first row, with -1 meaning not yet worked out. A refill builds new rows, so old answers go away with the old rows. The walk holds the rows through a shared_ptr, so the rows it is using stay alive even if the cache refills in the middle of the loop. KeptValidity does the one-time work, but only for numbers that are not the always-valid one, which ValuesValid already treats specially. The walk needs access to private parts of the cache, so it becomes a friend.

In CAwKatWalk, FillLevel sets up the walk around the existing body, which moves into FillLevelRows. It uses std::exchange so that a nested fill gets the outer walk back afterwards. HasValues uses the walk only when the db passed in is m_pValueDb. Any other database keeps the old path. The warm benchmark should ask through a walk, the way the page does.

Tests should check that the walk gives the same answer as GetAPosWert for positions spread over several main groups, for repeated questions about one number, for a number with no rows, and for a cache refill during the walk. They should also check that nested level fills restore the outer walk.